The randomized test checking that answers within the live-position bound match the unbounded answers runs more grammars and sentences than it needs, which makes it heavy to run. I want it to do less work while still proving that enough grammars compile and that both sides of the bound, within and beyond, are really exercised.

AnswersWithinTheBoundAreTheUnboundedAnswers seeds a fixed mt19937 and builds 30 random grammars. It skips those that fail to compile, for example weighted shapes that cannot be determinised, and for each one that compiles it parses 10 random sentences. Each sentence is checked against the bounds 1, 2, 3, 5, 8 and 13, comparing against its largest_frontier. It then requires more than 20 compiled grammars and more than 500 within-bound comparisons. Every sentence costs several full parses, so this loop is the expensive part. I could add a new, weaker test, but trimming the counts in place is simpler, and the fixed seed keeps it deterministic.

I am cutting it to 24 grammars and 8 sentences each. The compiled floor has to drop too, otherwise the smaller sample could fail on skips alone, so it becomes more than 18. I am leaving the within, beyond and beyond_changed expectations alone, because those are the real guarantee that the cap on carried positions is tested on both sides. They still need to hold with the new counts, so I will run the test to confirm the margins.